Right now the public DuplixError class lets clients call the setters such as SetNumber, SetDescription and SetFromErr themselves. Clients should only be able to read, clear or raise the error record. The library still needs to fill it in internally, so the record stays trustworthy.

At the moment this file's record() writes each field by calling the public setters on the shared DuplixError: SetNumber, SetDescription, SetHelpContextID, SetHelpFile and SetSource. recordFailure() calls error->SetFromErr(failure). Those setters are being moved off the public class into an internal accessor, detail::ErrorRecord, which reaches the private state. So these call sites have to build an ErrorRecord around *error and set the fields through it. ErrorType stays a public property put, so it remains a direct call on error. I keep the order of the calls, since each field is set-once and the result should not change. An ErrorRecord made on the spot is enough for SetFromErr.

This file probably also needs to include the internal header that declares ErrorRecord. Tests that used to set fields directly now go through ErrorRecord too. They should check that recorded values are still set only once and that RaiseCurrent reports them the same way as before.